When a Save As finds the unfinished leftover of an earlier Save As where its file storage folder should go, that leftover is moved away and later deleted, or simply taken over. The user is never told, so any files in it are lost without notice. I want such a leftover set aside whole, in the same folder and under a name the user can see, with a message that names it. If setting it aside fails after the project file is already in place, the Save As should still succeed with a warning. Opening that project later should then set the leftover aside and say where it went.

Today a project without a store, saved as over a leftover `q_fstore`, moves the leftover to a hidden temporary name of the form `.q_fstore.velmora-tmp.` and writes a `.velmora-unfinished-save-as` mark into it. Something later clears it away. The existing test for the failure path breaks the close of that set-aside's mark. It then expects a warning, expects the leftover to stay for a later cleaner, and expects the next save after opening the file to leave only `b.velm`, `b_fstore` and `q.velm`. In other words, the leftover is gone. That is the behaviour I want to stop. A leftover may hold whatever the user dropped into it, and silently deleting it is wrong.

The new behaviour moves the leftover to a sibling folder whose name contains " (unfinished Save As ", so it sits next to the project where the user can see it. The moment that can fail is now the rename itself, not closing a mark file. So the test switches to the rename-breaking support (`zepsute_przemianowanie.h`). It fails renames whose target contains `/q_fstore (unfinished Save As ` with EIO, and it checks `przemianowanieZepsute()` so the test proves that path was really hit. The rest of the Save As assertions stay as they are. The path is the new one, the document is not modified, the warning carries "Input/output error", `czyPozostaloscZapisuJako` still reports the leftover, and the folder still holds `q_fstore` next to the new `q.velm`.

I could have kept breaking the close and let the visible-folder scheme write a mark too. But there is no longer a hidden temporary holding area for a separate cleaner to handle. Aiming the fault at the rename matches what "setting aside" now means, and it keeps the test from depending on a step that may not exist anymore.

After opening and saving, exactly one set-aside folder should exist. I plan test helpers `odlozoneW` and `nazwyBezOdlozonychW`, which split a folder's names on that same " (unfinished Save As " substring. With them the test can compare the full listing without knowing the timestamp or counter in the name. The set-aside folder should hold only `3`. The leftover's content is kept, and the mark does not travel into a folder the user owns, so nothing there later looks like a leftover again. The last warning from `wczytajZPliku` must contain the folder's name. Those warnings are `u32string`, so I need `tk::toUtf8` from `toolkit/base/utf.h` for the search. Opening then saving must keep the set-aside folder, not remove it.

Edge cases: there must be exactly one set-aside, not one per attempt. The set-aside name has to be unique even when earlier ones exist. The interrupted-Save-As suite needs the same treatment. A retry that finds a leftover should produce one new set-aside whose tree matches the expected store, and `uwagaZapisu` should name it and be empty when there was no leftover. Between cases, set-asides get removed so they do not pile up.

The mark's format and its explanatory sentence elsewhere probably need rewording. The sentence should say the next Save As sets the leftover aside rather than replaces it. How the mark identifies its project file may also need a look. I will leave those details to the main code.